The budget tests locate widgets in the budget entry window and the budget-versus-actual report by writing the widgets' object names as bare strings, such as "BudgetGrid", "BudgetMessage", "ApplyRule" and "SavePdf". The windows set those same names as separate literals of their own. If someone renames a widget, nothing catches the mismatch until a test fails at run time, and the failure looks like a missing child rather than a rename. I want the windows and their tests to share one declared source for each name, so that a rename is made in one place and a typo cannot compile.

Right now BudgetForm gives each widget its object name with a literal. Some go through setObjectName(QStringLiteral(...)) and others through build::label, build::lineEdit or build::button with a char literal. BudgetReportForm does the same for its span box, year and month spinners, the over-only checkbox, the table, the chart and the buttons. The test finds these widgets with child<T>(form, "...") and with helpers like click and typeIn that also take a name string. The two sets of strings agree only because someone kept them in step by hand. Nothing checks that, so a misspelling in either place only shows up when the test can't find the child.

My fix is to declare the names once, as public static constexpr const char* members on each form class. BudgetForm gets kYear, kGrid, kMessage, kRule, kRuleAmount, kApplyRule, kCarry, kEstimateMonths, kEstimateHow, kEstimate, kUndo, kRedo and kClose. BudgetReportForm gets kSpan, kYear, kMonth, kOverOnly, kTable, kChart, kPrint, kSavePdf, kSaveCsv and kClose. The forms use these when they name widgets, and the tests use them when they look widgets up. I'm choosing const char* over QString or QLatin1String constants because the build helpers and the test helpers already take char pointers, so those calls can take the constants as they are. Where the form calls setObjectName directly, I wrap the constant in QLatin1String. The names are plain ASCII, so that conversion is exact. I'm also not adding a separate names header or namespace. Keeping the constants on the form class puts them next to what they describe, and the test already includes both forms.

The constants must hold exactly the strings used today, so the runtime object names do not change. That matters because other code may probably still find these widgets by name, such as accessibility hooks or other tests, and I should check for that. The labels "BudgetRuleLabel" and "BudgetSpanLabel" stay as literals. Only the buddy relation uses them, so they don't need shared constants.

kClose is declared "Close" on both classes, and each test refers to its own class's constant. A single shared Close name would bind the two dialogs together for no gain. Also, kYear means "BudgetYear" on BudgetForm but "Year" on BudgetReportForm. Because each constant is scoped to its class, it's clear which one a test means.

For the tests, I replace every name literal in typingAMonthsAmountMovesOnAndARefusalKeepsTheCell and in the report test with the class constants. The refusal-message checks then read BudgetForm::kMessage, and the rule and undo steps use kRule, kRuleAmount, kApplyRule and kUndo. The report test uses kTable, kOverOnly, kSavePdf, kSaveCsv and kClose. The test logic and the expected values don't change, and neither do the kFirstMonthColumn use and the file-byte comparisons. I also need to confirm that child, click and typeIn accept const char*, since they already take string literals. If any of them takes a QString, the implicit conversion should still work. Constants that no test uses yet, such as kRedo, kCarry, kEstimate, kChart and kPrint, are still worth declaring so later tests have them ready.

The existing tests remain the guard. They should still find every widget and pass without any change to their assertions. That shows the constants carry the same names the windows set before. From now on, a misspelled constant in a test fails to compile, and a rename touches only the constant's value.